The command line can already print a data sheet PDF for the design and check selections, and it can run the variable-speed (energy-saving) selection. It cannot print a data sheet for a variable-speed pump set, though. A user who has picked a pump with the control mode and load profile options gets no printed page for it. I want the sheet command to cover variable-speed selections too. It should work for one named model or for every accepted pump, read the same options the select command reads, and write the usual PDF. Its JSON output should report the load table and the year's energy, cost and weighted efficiency that each page prints.

Today runSheetCommand handles the existing sheets. It writes the pages with writeDataSheetsPdf. With json set it prints a "pages" array. Otherwise it prints "已写入选型资料单 %1 页：%2". Nothing in this file builds a DataSheet from a VarSpeedPump. The data sheet module is gaining varSpeedSheet, the optional varSpeed part on DataSheet, and varSpeedSheetFigures, so the command side is the missing piece.

The variable-speed options are the control mode, the profile and the text options. They are parsed inside runSelectCommand, which returns kUsageOrDatabase on bad input. I don't want to copy that parsing. Instead I pull it out as readVarSpeedOptions, which returns a bool and fills a VarSpeedTexts. Both commands then read the options the same way and print the same errors. That is why this file now includes cli/selectcommand.h. varSpeedOptionNames probably also needs registering in the sheet command's syntax so the parser accepts --control, --profile and the rest. That is worth a look.

The new runVarSpeedSheetCommand follows the shape of runSheetCommand. It needs exactly one of --model or --all, plus --pdf, and I write that as model.isEmpty() == !all. It refuses an output path that clashes with the database file, by way of store::outputTargetConflict. After reading the options it turns the texts into a request with readVarSpeedRequest, and a bad request is a program message. With --all I run runVarSpeedSelection and make one sheet per accepted pump. If none is accepted it prints "没有满足要求的水泵。" and returns kProgramMessage. With --model I call evaluateVarSpeedModel, and its result has two layers. The outer error is a lookup or input failure, which I print as is. The inner error is a rejection, which I print as "<model> 未入选：" followed by rejectionText(rule, figure). In both cases it returns kProgramMessage, not a usage error, to match how the select path treats a rejected model. A PDF write failure is kUsageOrDatabase, as in the existing command.

For JSON I could reuse the single-point fields of the other sheets. A variable-speed page has no single operating point, though. It prints a load table, so the JSON reports what the page shows. Each page gets model, method, fitQuality, loadRows as arrays of strings, annualEnergy, annualCost and weightedEfficiency. The load rows and the year's figures come from varSpeedSheetFigures on sheet.varSpeed, so the JSON and the PDF cannot disagree on rounding. The dereference of sheet.varSpeed is sound because every sheet here comes from varSpeedSheet, which presumably sets it. The plain-text success message is the same one the existing command prints.

Edge cases are an --all run whose accepted set is empty, a --model the catalogue lacks, a model that fails a rule, and a pdf path that points at the database. The main dispatcher still needs a look. It has to route the sheet command here when variable-speed options such as --control or --profile are present, and otherwise fall through to the existing runSheetCommand.

Tests should cover the usage errors: both --model and --all, neither of them, and a missing --pdf. They should check the rejection message and its exit code, and that the page count in the message matches the number of accepted pumps. They should also check that JSON loadRows match varSpeedLoadHeadings in column count, with the design point first. Select must still behave exactly as before after the extraction.